Tests have no way to find out when the registry actually loads a path from disk for the first time, or to step in at that moment. That makes races around concurrent first registration of a file hard to reproduce or check. Tests need a hook that runs before each first load and receives the path as the caller spelled it. It must run without holding any registry lock, so the test can block in it or call back into the registry.

Today `Register` locks the state and looks the file up in `state.files`. When nothing is found, it creates a new `File` from `path` with `IsAsyncWriting` as the async predicate. That creation happens after the lock scope ends, so two callers can race there, and no test can pause a caller in that window. The header already offers `SetFlushIntervalForTesting` and `SetCycleObserverForTesting`. I'll add a load observer of the same kind, declared in the detail namespace, and hand it `file`, which is the caller's spelling, not the resolved path.

The observer sits in its own function-local static with a mutex. I copy the `std::function` out under that mutex and call it with no lock held. Because of that, an observer can call `Register` again or wait on another thread without deadlocking, and a test can swap the observer while another thread is loading. An empty function means it is not called. A test should hold two threads inside the observer and then check that both end up with the same registered file, or whatever dedup behaviour the rest of `Register` promises.